The Conformer class's source relies on features that some of the toolchains we build with don't handle. The text-formatting header is missing or incomplete on some standard libraries, and the constexpr member table and class spec fail to compile there. I want this file to build on those compilers. The repr text must stay exactly the same: three decimals, and "NaN", "inf" and "-inf" for non-finite values.

Right now `three_decimals` returns "NaN", "inf" or "-inf" itself for non-finite values. Every other value goes to `std::format("{:.3f}", x)`, which pulls in `<format>`. Some standard libraries we still target don't ship that header, or ship only part of it, so the whole file fails to build. `CONFORMER_MEMBERS` and `CONFORMER_SPEC` are also declared `constexpr`. Their values come from the `property<...>`, `method<...>` and `class_spec<...>` templates, and probably not every compiler can evaluate those at compile time.

For the formatting I'll use `std::snprintf` with "%.3f" into a 64-byte stack buffer and return it as a `std::string`. Finite doubles in fixed notation can run to hundreds of characters, so a very large value gets cut off at 63 characters. Coordinates and energies are nowhere near that, so I'll accept the limit. The nan and inf branches stay ahead of the call, which keeps the printf spelling of those out of repr. An iostream with `std::fixed` would also work, but it is heavier, and it depends on locale the same way snprintf does. For the tables, plain `const` keeps them immutable with namespace-scope internal linkage. The cost is that they may now be set up at static-initialization time rather than baked in, which is harmless here.

A test should pin the repr output for a normal value, a negative value, a value that rounds across a digit boundary, NaN and both infinities. The file should also be checked on the toolchain that failed. Other files probably share the same two patterns and need the same review.